While the engine client reconnects, name lookups that a dial makes are kept for the next session with no limit on how many pile up. The number of dials allowed to wait for a stream, and the log line that says why one was refused, apply only while a control stream exists. During a reconnection the kept lookups should stay within that same limit. Past it, a lookup should be refused so the caller can answer the CONNECT with reply 1, and the usual warning should be logged once. Without this, a client whose node is gone can collect waiting lookups without end.

In send_lookup_ip, when can_ask fails and the session is reconnecting, the lookup is copied into s->lookups with asked cleared and a deadline taken from wait_us. Nothing compares the count with `most` from lookup_bounds first. That comparison comes later, on the path where the control stream is usable, and there the refusal inlines the one-time "lookup refused: %zu lookups wait for the control stream already, the most allowed" warning, guarded by lookups_refused. So the bound covers lookups sent over a live stream but not the ones held for the next session. can_ask also trusts a control stream that still looks open. After the connection is lost, that stream may look open until its engine is replaced, and the lookup could be sent on a dead session. I also want can_ask to return false while reconnecting or when engine->conn is null.

I am pulling the refusal into a small lambda so both paths log the same line, count lookups_refused the same way, and return ZV_LOOKUP_REFUSED. In the reconnecting branch I check waiting_lookups(s) against `most` before keeping the lookup. When the check refuses, the lookup is neither stored nor resolved here, and the caller answers reply 1. I could count only the kept lookups, but using waiting_lookups keeps one bound across both states, which is what the dial limit means.

The test runs the session looper with settings from mpq_engine_init_settings, sets cfg_max_delayed_streams to 2 and a long wait, and marks the session reconnecting. The first two asks return 0, and the next two return ZV_LOOKUP_REFUSED. It then checks that exactly two lookups are stored, that no answers were produced, and that the warning shows with the count 2. Because kept lookups now arm lookup_expiry and lookup_deadline, TearDown has to release those on the loop. That is why the test needs event2/event.h.